The temporary-folder helpers that the tests use (the folder type and the helpers that read and write whole files) live in the general test-support area, alongside fixtures that are specific to one suite. They should move to their own small test kit, so the suites can share them without pulling in the rest of the support code.

This champions test includes "support/TempDir.h". It keeps a testing_support::TempDir as its dir member, calls testing_support::writeFile to seed the program's result.txt and the player's data-folder copy, and calls testing_support::readFile to read files back. The other suites do the same: the stream tests, the permission tests, the main-window test and the help-file test. Their other support helpers stay in testing_support: giveToNobody from AsNobody, SmallFileSystem, WindowsFixture and the recording host. So I'm not renaming the whole namespace. Only the TempDir header and its file helpers go into a testkit namespace under "testkit/TempDir.h", and AsNobody keeps its old include and namespace.

In this file the work is mechanical. I change the include, the member type, and the three file-helper calls. The giveFolders and giveToNobody calls stay as they are. The test logic, its parameters and the expected texts are unchanged. The build probably needs the testkit directory on the test include path, which I still need to check. The existing suites passing unchanged are the real proof, and no new test is needed. I should grep for any leftover testing_support::TempDir, readFile or writeFile that would no longer compile.